The window list, the window the user picks, and the follower that tracks it all currently see every desktop window. That includes Corvalen's own windows and the desktop's docks, which are never sensible things to record. These should be left out everywhere the main window looks at the desktop's windows.

Right now TForm2 stores the MainWindowServices it is given and hands services_.windows as is to whatever lists windows, remembers the user's choice, and follows that window. So all three see Corvalen's own windows and the desktop's docks. I could filter in each of those three places, but then they could drift apart. Instead, when services_.windows is set, the constructor wraps it in a PickableWindows built from the real window system and is_own_window, keeps that in a new pickable_windows_ member, and points services_.windows at the wrapper. Everything downstream then gets one consistent filtered view.

The header needs a forward declaration and a std::unique_ptr member. A null windows pointer has to stay null, with no wrapper created. The wrapper must outlive every user of services_, and owning it in the form arranges that. Filtering docks probably happens inside the wrapper, which still needs a look. A test should check that own windows and docks never show up in the list, the choice, or the follower.